When e-mailing a report and no mail program can take the message, the error the user sees is built from raw details. It names the opener that failed, its path or its exit code, and it can include whatever the opener printed, such as a usage text or the entire mailto address. That is noise to a user and can be very long. The wanted outcome is one short, plain sentence saying that no e-mail program could be opened, the same every time. The technical details should still be kept in the program's log so the failure can be diagnosed.

Today XdgEmailClient::compose has three ways to fail, and each builds its own message for the caller. The first is when findExecutable does not find m_program, which yields "%1 was not found". The second is when waitForStarted(5000) fails, which names the resolved path. The third is when the process finishes within 3000 ms with a non-normal exit or a non-zero code. In that case it composes a sentence with the exit code and appends whatever readAll returned after a colon. xdg-email is known to print its usage text or echo the mailto address, so that last case can produce a wall of text in a dialog. I want one fixed sentence for the user and the details routed elsewhere.

I'll put that sentence behind a public static, noMailProgramText, so the preview code and tests can compare against it rather than copying the string. An anonymous-namespace helper writes the details to ui::writeAppLog, sets *error when error is non-null, and returns false, so each failure branch is a single return. In the finished branch I now read the output and exit code before deleting the process, whether or not it failed. Before, the read happened only on failure with an error pointer. Reading always is harmless and keeps the delete in one place. The log line always carries a colon and the output, even when the output is empty. That is fine for a log. The path where the mail program stays running is unchanged: the process is left running without a parent and cleaned up via deleteLater.

One edge case is a null error pointer. The helper must still log and return false in that case. A test should check three things. A missing executable yields false and exactly noMailProgramText(). An opener that exits non-zero with output also yields exactly that text, with none of the output in it. The success path still returns true.